The Properties screen's "Set Carry-Forward (from XML File)" action does nothing useful without the GUI, and nothing tests how a result file's total scores are read. Scorers want to point at a USEBIO result file and have each team's summed TOTAL_SCORE values land in the adjustment column. The values should be rounded and checked exactly as typed adjustments are, and then saved. A bad file must change nothing and explain why: it fails to load, has no participants, has a team without a number, or has a team number beyond the event's teams. Teams absent from the file keep their values.

The properties code already stores typed edits through setProperties. That path checks each team's PropertyEdit, stores it and saves the event. It is the path the grid on frmProperties uses. What is missing is a non-screen way to take a result file and turn it into those edits. I want the reading of the XML kept apart from the storing, so I plan two functions. readTotalScores only parses, using pugixml, and gives back (team, total) pairs or a refusal. setAdjustsFromFile builds PropertyEdits with adjust set to the total formatted to two places and passes them to setProperties. Going through the same entry as typed values means rounding and validation stay in one place. It also means a file value behaves just like a value the user typed; -4.125 becomes -4.13.

Parsing follows how this program writes these files. I take the first PARTICIPANTS anywhere in the document. For each TEAM child, the team number is its first attribute, trimmed and parsed as an integer. The team's total is the sum of every TOTAL_SCORE child that parses as a double, and other children such as PLACE are ignored. The refusals are "XML File Load failed" for a missing or malformed file. "Unexpected XML format - PARTICIPANTS has no child nodes" covers both a missing PARTICIPANTS and an empty one. "Unexpected XML format - TEAM without a team number" covers a missing number and one below 1. "Team Number n too large" covers a number beyond the number of teams, which I take from the size of readProperties.

The important property is all-or-nothing. If team 7 shows up after team 1 in a six-team event, team 1 must not have been stored. Collecting every pair before any edit is built guarantees that. I still need to check that setProperties itself refuses without storing anything when one value fails its checks, because the header promises that a refused value stores nothing.

The screen's "carryFromXmlButton" should call this function instead of doing its own parsing. It asks "Use Total Scores from an XML file as Carry Forward values?", shows the refusal message, fills the Adj cell and remembers InitDirX. The screen test covers those parts. The header needs <filesystem> and declarations with comments that name the refusal messages.

The unit test builds a six-team world. The first file gives team 2 two TOTAL_SCOREs plus a PLACE and gives team 5 a negative value, with team 2 identified by TEAM_ID as its first attribute. The test expects 33.75 and -4.13, team 1 unchanged at 0, and carry untouched. It then writes a series of refused files and checks the exact message each time. It also checks that team 1 is still 0 and team 2 is still 33.75 after each one, which proves nothing partial was stored. Those files are a too-large team after a valid one, an empty PARTICIPANTS, a TEAM with no PARTICIPANTS parent, a TEAM without attributes, and truncated XML. A path that does not exist must give "XML File Load failed".